When a host changes the scene before the editor opens (for example `jalv -c scene=2`), the host's amount and volume controls keep the previous scene's values. The editor never corrects them, so the host shows stale amounts. Once the editor opens, the host's controls should show the scene that actually plays.

Today followEngine returns early unless sceneSerial or presetSerial has moved since the last tick. When the editor opens, the scene change has already happened, so nothing looks new and the offer lambda never runs. The host keeps the previous scene's values, which it sends as port events after instantiation, and nothing writes over them. I also don't want to reset the seen serials to force a write, since that could write to ports the host has never reported.

My plan is an offeredOnOpen_ flag so that the first tick runs the offer pass once even without news. On that pass only ports whose hostShows_ entry is not NaN get corrected. That probably means NaN marks "not yet told", so ports the host never sent stay untouched. Real serial changes still offer every port. The header comment needs updating to match. A test should pick scene 2 before opening the editor, idle it, then check that the amount ports and the volume port match scene 2, that the scene port stays 2, and that a later block keeps currScene at 2.